Marshalling values and arguments between the component and the host costs too much per call. A single pass creates thousands of host objects and makes many calls, and each one pays for extra allocations and system-library calls that do no useful work. Turning a UTF-8 string into a BSTR builds a temporary wide string first. Reading an argument that already has the requested type still runs a full conversion and copy. Initialising every VARIANT goes through the system library. I want these hot paths made cheaper. Every value, string and mismatch error must stay exactly as it is now.

Today `toBstr` calls `widen` to get a `std::wstring` and then passes it to `SysAllocStringLen`, which copies it. Every string sent to the host is therefore allocated twice and copied once more after its conversion. Each typed read on `InvokeArgs` (`str`, `i4`, `i2`, `ui1`, `boolean`, `r4`) builds a `Var` and runs `convert` on the argument, even when the argument already has the wanted type. For a string, that copies the BSTR only to narrow it and free the copy. `toVariant` starts with `VariantInit`, and so does `Var`'s constructor: a call into the system library just to zero a struct. `Var`'s destructor always calls `VariantClear`, even for plain numbers.

For `toBstr` I size the result with `MultiByteToWideChar` first. Then I let `SysAllocStringLen(nullptr, n)` allocate an uninitialised, terminated buffer and convert straight into it. Zero-length input needs a guard, because `MultiByteToWideChar` treats a zero length as an error, so empty input must skip both calls and produce an empty BSTR. `textLength` is now applied to the UTF-8 byte count, not to the wide length, so I should check that it still bounds the same thing. I should also check how `widen` treats a failed conversion. If the sizing call returns 0, the new path silently yields an empty string, and that may not match `widen`. Allocation failure still throws `std::bad_alloc`.

For the typed reads, the simplest fix is a fast path: if `a.vt` is exactly the wanted type, return the field directly, and otherwise fall through to `convert` as before. The other option is to make `convert` itself skip same-type work, but it still has to fill a `Var`, and for strings that copy is the whole cost. An exact `vt` match leaves by-reference variants and every other type on the existing conversion path, so those results and the `mismatch` errors stay the same. A null `bstrVal` goes to `fromBstr`, which already turns null into an empty string.

The `init` and `clear` helpers belong in the shared header. `init` does a memset to zero, which is the state `VariantInit` leaves. `clear` calls `VariantClear` only for types that own something; for plain scalars it just resets `vt` to `VT_EMPTY`. `Var`, the `Call` argument array in the bridge, and `toVariant` then all use these helpers. The list of scalar types in `holdsResource` must be conservative: anything not listed still goes through `VariantClear`.

Tests should pin down round trips through `toBstr`/`fromBstr` for empty, ASCII and non-ASCII text, including characters outside the BMP. Each typed read should return the same value whether the argument has the exact type or needs a conversion. Incompatible arguments must still report the same mismatch. A timing run over several passes would show whether the per-call cost actually drops.